The map grid's size and the size of every table indexed by cell coordinates are each written as a bare 101 in several places. The grid view, wayguide, pathing tables and marker spots should all take their side from one shared definition tied to the maximum map side, so they cannot drift apart.

Today MapGrid starts with m_rows and m_cols at a literal 101. The same number is repeated in the wayguide's kSide, in the reachability set's kSide, in the distance arrays and their index function, and in the atlas's MarkerSpot, SpotX and SpotY. The 101 is really kMaxMapSide plus the header row and column 0. I'm naming that once in the atlas header, next to kMaxMapSide, as kGridSide, so its meaning stays beside its source. The other route, keeping a local constant in each file, is what already lets these values diverge.

The grid header now includes map/atlas.h for the constant. While I'm here I'll fix its class comment, which says body cells are drawn by drawCell, to say they come from the cell painter set through setCellPainter. The stored marker spot must not change, since kGridSide is still 101. A test should pin that MarkerSpot followed by SpotX and SpotY round-trips at corners 0,0 and 100,100, and that a fresh grid has kGridSide rows and columns.